When the uninstaller runs, no background window appears behind its message boxes and pages. This happens even when the installation that was set up earlier used a background window with a title, colours, a copyright line and perhaps a picture. The uninstaller should show that same background, in the look the installation recorded. It should also start minimized when the run starts so. Users then see a removal that looks like the install, and not bare dialogs on an empty desktop.

Step 3 of the uninstaller, CreateBackgroundWindow, is an empty function today, so nothing is drawn. The look is already read into run.settings.look from the product's uninstall entry. I turn it into a setup::BackgroundLook with LookOfEntry, passing GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW) as defaults. The entry's colour and shadow fields become optional, so a missing title or top colour falls back to those system colours and is not read as black. The maximized state comes from the BackgroundMaximized flag.

The picture is the caller's to load. I only read "Installer Background.bmp" from run.dataFolder when the BackgroundBitmap flag is set and bitmapSize is positive. The reader returns an empty vector if the file is missing, empty, over 96 MiB, or only partly read, so a bad file just means no picture. The window itself goes through run.User().ShowBackground, the same call the installer's start-up now uses. Because of that, silent runs do nothing and the windowed interaction checks WindowsAllowed. That is why the parameter becomes non-const Run&.

Tests with the recording interaction should pin down that "background" is recorded in step 3. They should also check that a missing or oversized picture file still shows the window without a picture, and that defaults apply when entry values are absent. Whether anything calls CloseBackground at the end of the run still needs a look.